Every MCI device command that succeeds without interrupting a pending play ends with the same three-step tail. Each parameter-taking command also pulls its callback window out of the parameter block with the same null-guarded cast. Both appear in the base device and in the animation and wave devices. The duplication should be folded away with no change in behaviour, so that the notification rules for a finished command live in one place.

Right now each non-interrupting success path in TMciDevice::Command and Status calls BeforeCommand(flags, callback, false), then NotifyDone(flags, callback), then returns 0. So do OtherCommand in the animation device (window, MCI_WHERE, MCI_PUT) and in the wave device (the save path). Each OtherCommand and Command also computes the callback as dwCallback of a TMCIGenericParms cast when params isn't null, and 0 otherwise. I'm adding a protected Done method on TMciDevice that runs that tail and returns success. I'm also adding a static CallbackOf helper next to it in the header, and replacing every copy with them.

I'm keeping the interrupts flag fixed at false inside Done, because every copy passes false. Commands that interrupt play still call BeforeCommand directly with their own arguments. The null check stays in CallbackOf. Command still checks MCI_NOTIFY with null params before it computes the callback, so that early error is unaffected. Error returns that come before the tail, such as MCIERR_NO_WINDOW, MCIERR_MISSING_PARAMETER and MCIERR_PARAM_OVERFLOW, stay ahead of Done. Existing tests should pass unchanged. It is worth checking that a successful MCI_WHERE or MCI_PUT with MCI_NOTIFY still posts MCI_NOTIFY_SUCCESSFUL, and that a failed one posts nothing.